When the validator runs a check and Host.log cannot be written, nothing in its output says so. A common case is that the earlier log cannot be removed because a folder sits in its place. simhost already reports this, and the validator should too. At the end of its summary it should print a line saying Host.log could not be written and why, just before the verdict. This should work whether the check runs in a child, runs with --in-process, or runs in a child that the module ends. Without it, an empty or stale host log misleads whoever reads it.

The check-running code hands back a CheckOutcome that holds only figures and the first failure. When a check runs in a child, those travel to the parent through Serialised and Parse as one line of figures followed by the failure text. Nothing carries the host log's state, so main cannot report it. I will add a hostLogProblem string to CheckOutcome. RunInProcess fills it from standin::HostLogFileProblem(), and so does ReportTerminationToParent, so that a child the module ends still passes the reason up before it aborts. In the channel I will put it on its own second line, between the figures and the failure. It must go before the failure because the failure text runs to the end and may span lines. Parse reads it with getline and fails on a short message. The problem is a single line of ours, so that framing holds.

In main I keep only the first non-empty problem across checks, matching "the first time" in the field's comment. I print it after the totals and before the verdict, in the form "(Host.log could not be written: …)", using standin::HOST_LOG_FILE so the name matches simhost.

The test puts a non-empty folder at Host.log, which can be neither removed nor written. It runs module-cycles once in a child, once with --in-process, and once in a child with the Ostrel CustomCargo service removed so that the module ends the check. Each time it expects the output to end with the problem line and then "passed" or "FAILED, first in module-cycles", with exit status 0 or 1 to match.